XML property lists are refused as unreadable when a key holds a NUL, whether raw or as a character reference. Only binary lists with such keys make libplist abort, so XML lists are being rejected needlessly. Binary lists with a NUL in a key should still be refused.

For data that is not binary, `isSafeToParse` currently requires both `!PropertyListText::hasKeyWithNul(data)` and the `nestsDeeperThan` bound. `hasKeyWithNul` walks every `<key` tag. It skips other tags that start with the same letters, then looks for a raw NUL or a zero character reference such as `&#0;` or `&#x0;` before `</key>`, using a `QRegularExpression`. The check rests on the belief that libplist aborts on any key with a NUL. But libplist's XML parser cuts the key at the NUL, and only the binary path ends in the abort that `convertDictionary` guards against. So the XML scan refuses lists that could be read.

I could narrow the scan, but nothing is left for it to protect, so I drop it. That also removes the regex include and the header declaration. The comments on `isSafeToParse`, `convertDictionary` and the namespace need rewording. The binary bounds check stays as it is. In tests, the XML NUL rows leave `hostileInfoReadsAsBroken_data`. The trash-mover row becomes a binary reply whose source holds U+0000, written with `BinaryPlistWriter`, and it must still fail to read.